Today an empty option value is accepted as if it were real. An unset shell variable can produce "--output=" or "-o ''", and the same goes for the other value-taking options. A bare empty argument is also taken as the input file's name. Each of these should fail at parse time with a clear message. Otherwise the run continues and later fails confusingly, or writes somewhere unexpected.

In parseOptions, the value lambda accepts both "--option=value" and "--option value". It throws only when the separate value is missing entirely. An empty string passes through either form, so "--output=" or a trailing "" becomes options.output = "". Later code treats an empty string as unset. For example, run() picks the built-in phrase when options.input is empty and skips the state checks when saveState is empty. So an empty value silently changes what happens instead of reporting a mistake. For the same reason, an empty positional argument ends up in positional and probably reads as "no input".

I'll gather the value from whichever form was used and then check for emptiness in one place. That way both spellings give the same error: the option's name plus "needs a value; it was given an empty one". For positionals, an empty argument is caught before it is pushed, with a message pointing the user to give a file or nothing at all. The existing check `a.size() > 1 && a[0] == '-'` already leaves a lone "-" as a positional, and that stays as it is. Tests should cover "--output=", "-o ''", a trailing empty positional, and confirm that non-empty values still parse in both forms.